When a streamed route's handler falls more than max_request_size bytes behind the link, the upload is cut and the link ends. This happens even when the peer would gladly wait for the handler, for example a client that paces its sending by the reader. Such peers should be held back instead of dropped. A peer held back this way must also not be mistaken for a stalled one and answered 408. The documentation of the stream option should say this.

Today, when a request head arrives with a limit, the server builds its Upload only from state.max_request. A streamed handler that lags is then bounded by that one number, and past it the upload is cut and the link ends. On the client and proxy side, streams now offer credit: a client holds back what it has received until the reader takes it, then releases it. So a peer that takes credit sends only as fast as the handler reads. I want the Upload to know the link stream, so I pass state.stream into its constructor alongside max_request. Upload itself then presumably grants or holds credit as the handler takes pieces. That class still needs a look to make the change work. The cut past max_request_size stays, but only for peers that take no credit.

This creates a second problem in the stall sweep. A peer paused by credit sends nothing, so last_byte stops moving, and after the stall time-out the request would get a 408 while the handler is merely slow. I plan to take the later of last_byte and the upload's taken_at() as the time the peer was last heard from. That way, a handler that keeps reading keeps the request alive. Upload needs that accessor, updated whenever the handler takes a piece. The header comment and the stream docstring change to say that credit-taking peers wait. A test should show that a slow streamed handler behind a credit-taking client gets the whole body, with no 413 and no 408. It should also show that a client that takes no credit is still cut once it is more than max_request_size ahead.